When remembered devices belong to a site that has no file yet, every change is still queued as unsaved. Those queued changes are never needed, because Save As writes the whole site at once. The queue just grows for nothing. Changes should only be kept when the site has a file path.

Today `Change` applies the change to `m_site` and always appends it to `m_unsaved`. `RememberList` skips `Change`: it calls `m_site.Remember` directly and pushes its own lambda onto `m_unsaved`. For a site with an empty `m_path` there is no file to replay these changes onto. Save As writes the full site, so the list only piles up. I'll have `Change` append only when `m_path` is non-empty. `RememberList` should then go through `Change`, so the rule lives in one place and isn't duplicated.

Routing through `Change` loses the return value of `TSite::Remember`. I'll compute the count as the size after minus the size before. This assumes `Remember` only ever adds entries, which I should check. `m_baseline` still gets updated as before.

I still need to look at how Save and Save As use `m_unsaved` and `m_path`. In particular, after Save As sets a path, later changes must be queued again. A test should cover three things: no unsaved changes accumulate while there is no path, changes do accumulate once a path exists, and `RememberList` returns the correct added count.